When a USB camera before another is unplugged, the remaining camera's node number shifts, and claims are made per number. A camera object then blocks or steals the wrong camera. An unplugged camera's object also keeps its claim forever, so the camera cannot be taken back when plugged in again. Claims should follow the physical camera, and unplug should be detectable.

Today the driver node interface has no say in how it is claimed. DriverChannel::Open calls NodeClaim::TryClaim(n) with the node number, so the lock file is "qxCamera<n>.lock". A USB camera's number moves when an earlier camera is unplugged. If the unplugged camera's object is still open, it holds number 0 while the surviving camera now sits at 0, and the survivor cannot be reopened. I'll add a virtual ClaimName(nodeNumber) on DriverNode. It defaults to NodeClaim::NumberedName, so simulated nodes and others that keep their number behave as before, while USB nodes can name by bus position. I'll also add a virtual IsGone(), default false, that a node sets when a transfer finds no device. The channel can then drop the dead node and its claim instead of holding both.

FrameReadResult gets a detail string so the transport's own error name can travel with the error code. It defaults to null. Elsewhere, TryClaim has to take a name and refuse empty or slash-containing names. The channel has to use ClaimName and, on IsGone, go lost and recover. A test should pin down that a named claim blocks the same camera at a new number and frees the old number for another camera.